Two report test files each carry their own copy of a popen-based helper: one runs a shell command and reports its exit status, the other runs a python3 script. The two copies have drifted apart. I want one shared version in the common test header that every report test can use, so the behaviour stays consistent.

Today one report test file has a `shell` helper in an anonymous namespace. It collects stdout through popen and fread, then writes the exit status to `rc`. It dereferences `rc` without a check, so a caller cannot leave it out. Another file has its own `python` helper that builds the python3 command line and does the same read loop, with the null check folded into the loop condition. It throws the exit status away. These are duplicates with slightly different null handling, and the next test that needs either one would copy them a third time.

I'll move both into the shared gtest header as inline functions. `shell` gets a defaulted, null-checked `rc`. `python` becomes a thin wrapper around `shell`. The header then needs `<sys/wait.h>` for WIFEXITED and WEXITSTATUS, and `<cstdio>` for popen, fread and pclose. Since the script goes inside single quotes, a script that contains a single quote breaks the command, so the comment should say so. Both test files need to drop their local copies, and the existing tests should keep passing unchanged.